Today a conversion run can only be ended by pressing "Abbrechen" in the progress dialog. When the program gets a signal during a long run, nothing stops the run cleanly. A signal should end the run the same way "Abbrechen" does, so that the existing target file stays unchanged. Calling this when no run is going on must do nothing.

RunWithProgress creates a RunControl on its stack, starts the worker, and runs an event loop while the progress dialog shows. The only way to set ctl.cancel is through the dialog's "Abbrechen" button. A signal handler has no way to reach that control. I am keeping one atomic pointer to the run that is going on. It is set at the start of RunWithProgress and cleared after worker.join(). StopCurrentRun loads it and stores true into cancel. It only does atomic loads and stores, so calling it from a handler is reasonable. I avoid touching the dialog or posting Qt events, because that is not allowed from a signal handler. The cancel path then behaves exactly like "Abbrechen". One thing I am less sure of is the gap after the pointer is cleared while ctl still lives. The store to nullptr comes before return, so the pointer never outlives ctl. Nested runs would overwrite the pointer, which probably needs a look.

The test builds a large m3u playlist so the run lasts long enough. It sets the progress delay to 0 and polls until the dialog label contains " von ", then calls StopCurrentRun. It checks three things: CreateTargetFile returns 0, out.txt still reads "old", and the log holds only the question. A final call with no run going on must do nothing.